A cue ball can't yet be played from the rules side, because nothing tells whether the cue can actually be laid behind it. We need to know, for a given aim, elevation and tip offset, whether the cue would hit another ball or a cushion rail. Without that, blocked strokes can't be judged or refused.

Today a ball can only answer position questions. isValidPosition checks whether it may stand at a point, and respot puts it back after a pocket. The table is about to gain stroke handling: applying a stroke, predicting the first ball hit, and a fraction of tip offsets whose cue is not clear. That last piece needs a per-ball test of whether a cue laid along the aim is obstructed. I'll add traceAimLine on Ball rather than in Table. It is geometry around one ball, like isValidPosition. Like respot, it takes the ball array and count, and like isValidPosition it takes an optional informational distance pointer.

The inputs are the aim angle and elevation in degrees, and the top and side spins in percent, which shift the tip off centre. Points to handle: skip the ball itself, ignore balls not on the table, and let elevation lift the cue over rails and balls. A test should cover an empty table (clear), a ball right behind along the aim line (blocked), and a ball against a cushion at low elevation (blocked by the rail). It should also check whether enough elevation clears the rail.